The impulse list builds its folder listing with its own copy of the file-menu code, separate from the folder scanning and file menu that presets use. Two copies of the same job can drift apart in ordering, hidden-file handling and limits. The impulse list should use the shared folder scanner and file menu instead. It must keep listing only the folder's own impulse files, with no sub-folders and in natural order, and a huge folder must still not stall the editor. The cap on listed entries should be something the impulse panel states openly.

Today showImpulsePath calls fillFileMenu from gui/common/FileMenu.h. It passes the combo box, the impulseFiles array, the parent folder of an absolute path (or an empty File when the path is not absolute), impulseFileExtension, and false so there is no recursion. Arrow state comes from the free function updateFileListArrows, and comboChanged calls it too. The presets side already has FolderScanner under plugin/presets and FileMenu under gui/presets, so this code is a second copy. The old per-folder cap, maxFilesPerFolder, belongs to that common header and not to the panel.

I'll add a small private helper, listFolder, that fills a FileMenuTree. For a non-empty folder it runs FolderScanner with Limits{0, maxListedEntries} on impulseFileExtension with no recursion, passes the tree to FileMenu::fillFileMenu, and copies tree.files into impulseFiles. The old if/else then becomes one call. Using the scanner's tree directly keeps the combo items and impulseFiles built from one source, so item indices still match file indices. I'll make maxListedEntries a public constant of 1000 on Impulse so tests can refer to it. A relative or empty path has to give an empty listing without scanning anything: the default File is not scanned, but fillFileMenu still runs so stale items get cleared. Both arrow call sites move to FileMenu::updateArrows. The missing-file logic after the listing stays the same.

The tests lose the NaturalFileOrder case, which belonged to the old helper. They should go through an equivalent path that scans and fills the box, and check three things. First, the natural order without hidden files or sub-folders. Second, that recursion puts the sub-folder's files first. Third, that a folder with limit + 5 files lists exactly maxListedEntries entries, and that the list still shows a selected file left out of the listing.